Several paint paths select a bitmap or font into a memory DC and then restore the old object by hand with a trailing SelectObject call. That restore is easy to forget or skip on an early return. Each DC's previous selection should be put back automatically when drawing finishes.

In CSplashWindow::OnPaint, the memory DC dcImage gets m_bitmap selected. The pointer returned by SelectObject is kept in pOldBitmap, and after the BitBlt it is selected back. This works today because nothing returns between the select and the restore. Still, it is a manual pairing, and the same pattern repeats in the hints dialog, the grid's bitmap drawing, toolbar and tooltip font code, the combo button, and the buffered paint helper. I want one scoped guard so restoration is tied to scope, not to whoever edits the function next.

I'll include the dcguard header and build a CDCStateGuard on &dcImage after CreateCompatibleDC succeeds. A failed create still returns early and never touches the guard. Then I call guard.SelectBitmap(&m_bitmap) and drop the manual restore. The guard is declared after dcImage, so it is destroyed first and restores the bitmap while the DC is still alive. That ordering matters. A test should check that after painting, m_bitmap is no longer selected into any DC, so it can be used or deleted later.